When many services are dialled at once, connect attempts beyond what a single wait of the connect loop can watch sit in a queue until earlier ones finish, so later services connect late for no real reason. Every attempt should begin as soon as it is started, alongside all the others, however many there are.

Today `CAttemptHandler::Start` asks `CConnectReactor::TakeTurn` for a place. It only calls `OnTurn`, which begins the attempt, when fewer than `CSelectReactor::MAX_WATCHED` are running and nobody is already waiting. Otherwise the handler joins a deque. `End` and the destructor both call `EndTurn`, which drops a waiter from the line or frees a running place and hands it on. The hand-off has an `m_bHandingTurns` guard, because an attempt given a turn can end inside `OnTurn`. The cap only exists because the select reactor keeps a fixed watch set per direction and silently drops descriptors past it. Once the reactor grows its slots per descriptor, the cap and the queue guard nothing. So I remove the whole turn mechanism rather than raise the limit. That also removes a reentrancy path and the destructor's bookkeeping.

The handler then no longer needs `m_pConnectReactor` or `m_bHasTurn`, and its destructor can be defaulted. The constructor still takes the connect reactor to get its `GetReactor()`. `End` still unhooks its IO and then tells the owner. `Start` can still end the attempt, and so the owner, before it returns. `CTurnTaker`, the deque and its includes go from the connect reactor, and the header comments change to match. A test should start more attempts than the old cap and check that all of them begin at once. It should also cover an attempt that fails inside `Start`, and a handler destroyed while its attempt is still under way.